When the office-settings screen cannot read or save its data, the user sees only a generic or lock-specific sentence, with nothing about what actually went wrong. That makes it hard to tell a locked record from a lost connection or a bad value, and hard for support to help. Read and save failures should show the screen's own message together with the underlying cause, the same way other settings and login screens are being brought in line. The close button should also close the screen the standard way every screen does.

Right now refresh() catches db::Error without binding it and shows a fixed Thai sentence asking the user to try again, so the cause is thrown away. save() does bind the error but shows only e.userMessage(), which, as the comment there says, gives a lock its own message and everything else one general message. Either way the real reason never reaches the screen. The toolbar's "เลิก" action is wired straight to QWidget::close rather than going through the screen's own close path.

I want every read and save failure here to go through the shared failures::Show helper from ui/Failures.h, passing a context sentence plus the caught exception, so the display of the cause is decided in one place. In refresh() I keep the existing sentence as the context and bind the exception. In save() I use db::SaveFailedMessage as the context instead of userMessage(); I expect the helper to still set a lock apart from other failures, so the comment about locks goes away, but that deserves a check. Both early returns stay, so a failed save still skips refresh() and the edits are kept. The close action moves to ScreenWindow::closeScreen, matching the other screens being changed alongside.

A test should force a db::Error from the shopsys select and from the save transaction and check that the message shown contains both the context sentence and the error's cause, that a failed save leaves the fields untouched, and that the close action closes the screen through closeScreen.